Copy and delete each start their own thread, and the progress window learns about the work by polling a timer. A failure message blocks that thread through a cross-thread call. The work should run on the shared work pool and report back without polling, while keeping the current hourglass, progress window, Cancel and failure-message behaviour.

Today progressRun::run takes a Kind, a TransferState and a std::function. It starts a std::thread and ticks a 50 ms QTimer until the work is finished or showAfterMs has passed. Callers build a messageFromWorker lambda that goes through showFromWorker, which runs the message box on the window's thread and makes the worker wait. copyWithProgress captures its rows through the lambda. I could keep the std::function and only hand it to the pool, but that keeps both the polling and the blocking cross-thread helper. Instead, run takes a job object that knows its kind and state. The job signals finished with its rows and failed with a text, and after a failure it waits for resume. run returns those rows, and the caller passes only the failure title. The hourglass loop then quits on the finished signal or on a single shot at showAfterMs.

The important edge case is a failure while the user is cancelling. The message must be skipped, but resume must still be called, or the job never finishes. fileCommands has to build jobs with TransferJob::copying and TransferJob::deleting. Whether the pool must not auto-delete the caller-owned job still needs a look. A test should check three things: copy rows come back, a quick job never shows the dialog, and a failure after Cancel ends without a message box.